Each print job's object currently reads its settings from process-wide globals: the Ghostscript path, the extern-id pattern and its flags. Where files live is decided outside the job, and the end of a run is handled outside it as well. As a result, a job cannot be built or tested with its own options. The text search can run a different Ghostscript from the conversion. A failed conversion can leave a partial document behind and still look like success. The job should carry its own options and use one Ghostscript choice throughout. Its conversion should report success honestly, and its end and exit code should be settled in one place.

Today Spoolgrab has a default constructor and its methods reach into the globals from options.h, such as g_qsGsPath, g_qsExternIdPattern, g_bExternIdRequired, g_bExternIdDocName, g_bExternIdEncodedNumbers and g_bExternIdTest. findExternId hands g_qsGsPath straight to the text extraction. convertps, by contrast, goes through ghostscriptProgram(), which falls back to the ini's gsPath when the option is empty. That lets the two disagree when only the ini names Ghostscript. convertps returns void and ignores the exit code of QProcess::execute, so a Ghostscript failure partway through leaves a truncated file. The caller cannot tell that anything went wrong.

My plan is for the constructor to take a const JobOptions and keep a copy in m_options, and I make it explicit so no conversion slips in. I prefer this to threading individual values through every call, because the options belong to the job as a whole, and the header needs to include options.h for the type. Paths are a different matter. readInputFile now receives the input file and whether to clear it, and findExternId and findExternIdPdf receive the PDF path the search should create. That keeps file placement with the caller. findExternId resolves ghostscriptProgram() once and passes the result to both search paths, so extraction and conversion use the same program. I document ghostscriptProgram in the header as that single choice.

convertps now returns bool. On exit code 0 it reports whether the output exists. On any other code it warns and removes the partial output, since the first pages alone are not a document. In the PDF case where the search already produced a file, success is the result of the rename. The new finish(JobOutcome) gathers the failure tray message, the event loop and the exit code, so callers stop duplicating that ending. Callers that currently construct Spoolgrab without arguments, or rely on the old signatures, still need a look and an update. The same goes for whatever fills JobOptions from the command line.

Tests should pin down the following. A Ghostscript run that exits nonzero leaves no output file and convertps returns false. A zero exit with a missing file also returns false. The PDF rename path reports the rename's result. When only the ini sets gsPath, both the extern-id extraction and the conversion use that program. Options passed to the constructor, such as the pattern and the docname flag, drive findExternId without any globals being set.